When the header reader walks an archive, it reports "end of archive" for every fixed header it cannot accept: a clean zero-length terminator, bytes with the wrong signature, and a header cut short by the file end all look the same. Callers therefore cannot tell a proper end from trailing foreign data. The reader also throws away the header-size byte, the reserved field and the offset of the extra field. I want those three cases told apart, and the raw fixed header plus the extra-field position kept on the parsed header, so tools can inspect or rewrite entries faithfully.

Right now ReadBhHeader reads the BhFixedSize bytes at At and picks fields straight out of the buffer by offset. It returns TBhRead::End when At is out of range, when the read comes up short, when the signature differs from BhSignature, or when the total-length word is zero. Byte 6 (the header size) and the four reserved bytes at offset 29 are never read. The name length is only a local, and nothing records where the extra field starts. MakeBhHeader builds the same 37-byte layout by hand with its own offsets. So the layout lives in two places, and a parsed header cannot reproduce what was on disk.

The complaint is really two things. First, End is overloaded. A zero total length is the format's own terminator, but a wrong signature or a partial read means the bytes at that position are not one of our headers at all. Folding them into End hides junk appended after an archive, or a scan that lands in the wrong place. I want a short read or a signature mismatch to return TBhRead::Foreign. I want End kept for At outside [0, Size) and for a zero total. Second, the raw fields have to survive parsing.

Instead of adding a few more loose members to TBhHeader, I'd rather have one small value type holding every field of the fixed header, with a FromBytes and a ToBytes that own the offsets. ReadBhHeader fills it once, keeps a copy in H.Image, and still fills the existing friendly fields (DosTime, PackedSize and the rest) from it, so current users of those members see no change. MakeBhHeader then fills the same type and serialises it, and the offset table lives in one spot. I also record H.ExtraPos as At + BhFixedSize + NameLength, since that is exactly where the extra field begins. The later checks stay as they are: total below headerLen is Bad, a short name read is Bad, DataPos past Size is Bad, and the CheckedAdd overflow check on NextPos is Bad.

MakeBhHeader no longer writes the signature or the header-size byte itself. It relies on the image type's defaults for Sig, HeaderSize and Reserved. I need to make sure those default to BhSignature, BhFixedSize and zero, so the output stays byte-identical to what it writes today. The serialising accessor it calls, image.Image(), must return the full BhFixedSize bytes. Note that MakeBhHeader builds a fresh image rather than reusing H.Image, so reserved bytes read from disk are not carried into headers it writes. That stays true unless some caller uses ToBytes directly.

The edge cases are mostly about order. Only a header whose signature matches and whose total is zero counts as End. If both the signature and the total are zero, the result is now Foreign, where before it was End. A header truncated at the file end is now Foreign, not End. Every place that switches on TBhRead, and any loop that stops only on End, probably needs a look so that Foreign is handled on purpose and not treated as an error or an endless scan.

Tests should pin down several things. A zero total with a valid signature gives End, and At at or past Size gives End. A wrong signature, and a read of fewer than BhFixedSize bytes, give Foreign. For a good header, the H.Image fields match the input bytes, including HeaderSize and Reserved, and ExtraPos lands just past the name. FromBytes followed by ToBytes reproduces the 37 bytes exactly. The output of MakeBhHeader stays unchanged for a known header.